Comparisons with an error limit count in steps sized for the worst case, where every item adds 32 bits. Items of different music differ in only about half their bits, so the running total is checked far more often than needed. Fewer checks per comparison are wanted, without often counting many more items than it takes to pass the limit.

Today CountUpTo works through the items in steps. Each step is sized as (limit - errors) / kBitsPerItem + 1, with kMinCountStep as the floor. That size is the fewest items that could push the count past the limit if each one added all 32 bits. In practice, items from different music differ in about half their bits, so a step that size rarely reaches the limit. The loop then goes back and checks the total again and again. Those checks break up the counting into small Count calls and cost time when the step size is still large.

I plan to double the computed size, using 2 * ((limit - errors) / kBitsPerItem + 1), and keep the kMinCountStep floor. At about 16 differing bits per item, that is roughly the number of items it takes to pass the limit, so we seldom count much beyond it. I'm keeping the step as a multiple of the worst-case minimum instead of dividing by an assumed 16 bits, because that keeps the reasoning tied to the existing constant. Correctness doesn't change, since the loop still stops once errors exceeds limit and never goes past count. A test should pin down that results for matching and non-matching inputs are unchanged, including limit near zero and count shorter than one step. I'll also update the comment.